The tests for the functions that split text into two parts through string out-parameters are repetitive. Each test file builds its own small result holder or declares and pre-seeds strings, then checks a boolean, the left part and the right part in three separate assertions. The operator-split tests and the keyword-prefix tests express the same idea in different ways. I want one shared way to call such a split and compare its whole outcome in a single assertion. The cases checked must not change, including that a failed split empties both outputs.

Right now the operator-split test file defines a local `Split` struct with `ok`, `left` and `right`. Its `SplitAt` helper seeds both strings with "stale" and then calls `SplitAtOperator`. Each test reads the three fields one at a time. The seeding matters. When "a <x <= b" is split at "<=", it fails, and the test checks that `left` and `right` come back empty. That shows the function clears its outputs and does not just leave them alone. The keyword-prefix tests elsewhere do the same thing with local `keyword`/`rest` variables pre-set to "old".

The real need is a shared value type for "found, first part, second part" that can be compared with `==`. Then a single `EXPECT_EQ` states the whole expected outcome. I'll put it in the test support headers as `support::SplitResult`, next to a `SplitWith` adapter. The adapter takes a callable with the (text, out&, out&) shape and returns the result. The operator file then only needs a lambda that captures `op` and forwards to `SplitAtOperator`. The keyword and block-split tests can use the same adapter. Keeping a per-file struct with field-by-field checks is the obvious alternative, but it is exactly the duplication I want to remove. Adding equality to each local struct would still leave several copies of it.

Edge cases need care. The adapter has to seed its out-strings with something non-empty before the call, as `SplitAt` does today. Otherwise comparing a failure against a default `SplitResult{}` could not tell clearing apart from leaving the outputs untouched. A default-constructed result must mean not found with two empty strings. For readable failure messages, gtest probably needs a print hook for the type, and I should check that. Inside `EXPECT_EQ`, a braced initializer with commas needs extra parentheses because of the macro. The bare `SplitResult{}` does not.

The boolean field reads better as `found` than `ok`, so the single-field checks change to `.found`. These include "2 <> 3" at "<=" and "1 >" at ">=", and the failure cases: "5 >" at ">", empty text, an empty operator, and "x = 5" at "==". The positive "5 > " case, where a blank right part still counts, stays a `found` check. The successful splits become whole-value comparisons: "3 >= 3" gives "3 " and " 3", "x:=:x+1" gives "x" and ":x+1", and ">5" gives an empty left and "5".

The tests should pin the same behaviour as before. A split happens at the first full occurrence with blanks kept. Only the first occurrence of the operator's first character is tried. A failure empties both outputs. The include for the new header and the `using` declaration go at the top of every file that adopts it.